The small views, the Veronese manifold view and the glyph view, each repeat the same OpenGL start-up by hand. They initialise GLEW, set the back draw buffer, a white clear colour, a zero stencil clear and alpha blending, then build a shader painter wired to their context and zoom. Each also repeats the same start-of-frame state. These copies can drift apart, and a fix to one view's set-up can easily miss the other. Put this common set-up in one place in the shared view-support code so every view starts from the same GL state.

Today each small view's `initGL` calls `glewInit` itself and sets `glDrawBuffer(GL_BACK)`, the clear colour 1,1,1,1, the stencil clear and the blend function. It then makes an `OGLShaderPainter` and assigns `makeContextCurrent` and `zoom` by hand. The glyph view's `render` also opens every frame with `setLitBlendedFillState`, the model-view matrix mode, `clearToBackground` and depth test on. That is the same sequence written out in several places. The shared view-support file already holds what the views have in common (lights, jitter, zoom step, projection extents), so this set-up belongs there too.

I'll add three free functions: one for the initial GL state, one for the start of a frame taking the painter by const reference, and one factory that returns a `unique_ptr` painter from a context-making callback and a zoom. A base class could own all of this. But the views differ in which context callback they use: the Veronese view uses its own objects context, the glyph view uses the canvas. The Veronese view also sets `tetMesh` and `surfaceMesh` afterwards. Small free functions leave each `initGL` in control of order and extras. The header gains a forward declaration and `<memory>`, and the implementation now includes the painter header. The header comment should now say "the views", not just the main and Veronese views.

The order of calls matters. `glewInit` must run in the view's own current context before anything else, and the painter must exist before `resize` or `setProjection` touches it. In the Veronese view I'll move the client-size query after painter creation, which is harmless. A test should check that both views still clear to white, blend, and depth-test as before, and that their snapshots match the earlier output.